On Linux, an installed copy of the program chooses where to keep its settings by asking whether it can write to its own folder. When it is run as root, it can write to /usr/bin, so it treats itself as portable and writes settings into the working folder. A packaged install should never write below /usr, even when root runs it. It should use ~/.config/qtrprog. A build or an unpacked copy should keep using the working folder as it always has.

Today ChooseSettingsFolder handles both platforms with a single test: if programDir is not empty and FolderWritable(programDir) is true, the folder is portable. On Linux that case uses workingDir as the settings folder, and on Windows it uses programDir. On Linux the data folder moves to ../share/qtrprog only when language.sys is missing beside the program and present there. The trouble is that writability reflects who is running the program, not how it was installed. For root, /usr/bin is writable, so a packaged binary behaves as if it were a loose build.

On Linux I want to decide by the layout instead. If language.sys sits beside the program, or if ../share/qtrprog has no language.sys, then this is a build or an unpacked copy: it is portable and uses workingDir. Otherwise it is installed: dataDir becomes the share folder and settings go to UserFolder(). Windows keeps the writability test with programDir, and since Windows does not use workingDir, I mark it as unused. If both places hold language.sys, the copy beside the program wins, which matches the old dataDir rule. The header comment needs rewriting to describe this. A test should build both layouts in a temporary tree and check dir, dataDir and portable for each, with the program folder writable in both cases.